The data tool has no way to check a data file's health. It cannot ask the storage engine to check what it holds. It cannot walk every stored row along with the sort forms its keys are filed under, to compare them with what the keys should be. It cannot tell whether another program has the file open before it acts. I want such a check for both the embedded file engine and the server engine, so damaged files and wrong key entries are found and reported.

The store interface now declares three pure virtual methods for the tool's check: CheckStorage, ScanStoredKeys and OpenElsewhere. This embedded SQLite store has to implement them, or it will not build. For CheckStorage I run PRAGMA integrity_check through the cached Prepared statements and collect every row that is not "ok". If the step stops with anything other than SQLITE_DONE, I add sqlite3_errmsg as a problem rather than returning a failure. A file damaged right where the check begins is what the user wants reported, not a tool error. Only a failed prepare returns Failure. I always reset the statement, because it is cached.

ScanStoredKeys builds "SELECT pos, data" plus each KeyColumn(k), reads from records ordered by pos, and calls the callback with the stored sort blobs. I reuse a single vector of strings so each row does not allocate again. A step error returns Failure(db_, rc) here, because a scan that stops partway is not a verdict on the file. OpenElsewhere can simply ask the existing locks_ object through OpenByOther; I should check that it really sees handles from other processes. Tests should cover these cases: a clean file gives no problems; a corrupted file gives problems and still returns kOk; rows arrive in pos order with matching sort forms; and a second program holding the file makes OpenElsewhere return true.